Opening a NODEDIFF through File > Open, or by dropping it on the window, treats it as though it were a nodelist. That is meaningless. Such a file should instead be offered to the list already open, so the list can be brought up to date. With no list open, the user should be told what to do with the diff.

Today `applyNodediff` goes through a file-scope helper, `askAndApplyNodediff`, which does everything in one pass: it asks for the diff file, opens it with `ListOrigin`, checks for content errors, applies it and shows the refusal box. Only File > Apply Nodediff can reach that path. The document will now recognise a NODEDIFF that was chosen as a list. When a list is already shown, it keeps that list and emits `nodediffChosen` with the diff's bytes. When no list is shown, it ends the load without a list and emits the same signal. That means this controller needs a slot that takes bytes it did not ask for.

So I am splitting the work in two. `showAppliedList(QByteArrayView)` applies the diff and shows the result, or refuses. `applyNodediff` keeps its own file dialog and opening, and then calls it. `offerNodediff(path, diff)` is the new slot, connected to the document's signal. It asks before applying, because the user chose "open", not "apply". When no list is loaded, it explains what to do instead.

Tests should cover opening and dropping, a diff inside a ZIP, declining the offer, and the case with no list open.